Pushing, popping or sizing the PFA event stack takes the library-wide mutex. The last close now tears the library down while event threads are being stopped. An event thread that touches the stack could then block on that mutex, or be held up behind unrelated library work. The stack should be guarded on its own, so stack operations never depend on the library-wide lock.

Right now PfaStack::push, pop and size each take a QV::MutexLock on libraryMutex. The stack's state is only position_ and its entries, so it doesn't need the library lock. The surrounding work moves the last Release out from under libraryMutex while the monitor threads are stopped. It also changes the monitor threads so they hold the PFA stack in shared ownership rather than reaching it through the library object. If the stack still takes libraryMutex, an event thread pushing a PFA event could wait on a lock that someone else holds while tearing down. I want a private std::mutex member in PfaStack, guarding each operation with a lock_guard.

size() is const, so the header has to declare the mutex mutable. The pfa_stack.h declaration needs a look for that. The include of platform/library_mutex.h goes. No stack operation calls back into the library while holding the lock, so there is no ordering problem with libraryMutex. The capacity check and the ERR_EMPTY returns stay as they are. A test should push and pop from an event thread while the library is closing and confirm neither blocks. It should also check that concurrent push and pop keep size() consistent.